The test ReleasesInstallOnlyWhenWhollyOurs checks that a refused release install leaves the filesystem alone, but only at a few exact paths. A stray write somewhere else under the agent's or app's folders would slip through. The test should cover every place an installation could write.

Today the list of protected targets names specific paths: exe(), app(), the .new staging name for the binary, the .new and .old staging names for the app bundle, the update temp directory, and .telmor/instances. snapshot(root, targets) only records those entries. If the installer wrote a file it shouldn't, with a name nobody thought to list, the before/after comparison would not notice. Enumerating every possible staging name is fragile, because any new naming scheme would need another entry in the list.

Snapshotting whole folders is simpler and stricter: home()/.telmor, home()/Applications, and tmp()/telmor-update-beefcaf. The agent's socket under .telmor/instances is still covered by the .telmor folder. I probably need to confirm that snapshot walks directories recursively and that the ListeningSocket created afterwards does not register as a change. A short comment will record why these three roots are the right ones.